The program keeps no record of the setups it sends to the processor. If it ends with unsaved changes, those changes are gone. Users want every sent setup kept as a snapshot they can look back on. They also want unsaved work kept in a recovery file, and the next start should offer it back. Both should live in the data folder.

Today CQ5App holds only the document and the main frame. The constructor uses the Services it receives and then lets them go. Nothing in the app can later build a component that needs dialogs, prompts and the clock. I'll keep a copy of Services in a member. Then a separate step after construction can build the SetupKeeping object over a data folder, and given an empty folder it keeps nothing. I'm not passing the folder to the constructor, because the existing harnesses and main build the app the same way and can opt in with one extra call. The start-up report needs the recovery question suppressed, so the offer becomes a flag too.

There are edge cases. The recovery offer has to wait until the frame is shown, so it gets queued. The keeping object must be destroyed before the frame, because it refers to it. Each onChanged event, such as a save or an open, should re-check the recovery file. Tests should pin down that an empty dataFolder creates no keeping. They should also pin down that the offer appears only after show, and only when offerAtStart is set.